The headless runner has no way to set a bound on how long packets may wait in the engine's queue. The engine is gaining a queueing-delay bound that the window can set, but a headless run cannot set it from the command line. Please add a `--max-queue-delay` option that takes a whole number of milliseconds from 0 to 10000, where 0 turns the bound off. Refuse negative, too-large, fractional or missing values with a reason. When the option is left out, the stored setting should stay in charge, as it does for the other options.

The headless option parser already handles `--backend`, `--scenario`, `--duration`, `--rate`, `--ack-pause`, `--priority-mode`, `--stats-json`, `--verbose` and `--cleanup`, in both the spaced and the `=` forms. Values that are optional, like rate and duration, live in `std::optional` fields, so an absent flag leaves the stored preference alone. The engine side is getting a max queue delay. The server validates it as an integer from 0 to `kLongestQueueDelayMs` and refuses anything else. `HeadlessApp::capServices` is set to write `*options_.maxQueueDelay` to `keys::maxQueueDelay` and then call `engine_->setMaxQueueDelay`, but only when the optional has a value. So the parser needs a `maxQueueDelay` field that is an optional integer, filled from the flag.

I make the field an optional integer rather than a float like `rate`. The server refuses a non-integer plist value, and the preference is written with `setInteger`. Accepting "2.5" and truncating it would hide a typo, so a fractional value must fail to parse with a message. The range check should copy the server's rule: anything below 0 or above 10000 is refused. That way the CLI never stores a value the engine would reject. I should probably reuse the same limit constant rather than type 10000 again, if the headless code can reach it. Unlike `--rate`, where -1 means pacing off, here 0 is the off value and -1 is an error. The parser has to stay strict on this, because `setMaxQueueDelay` on the engine would quietly treat a negative bound as zero.

The edge cases follow from the existing number parsing. A missing value after the flag must be an error, like a bare `--backend`. Trailing garbage must be refused, as "12abc" is for rate. Both spellings must work, and `--max-queue-delay=10000` is the top of the range and must pass. I need to check that the integer parse rejects "nan", "inf" and overflow, and does not fall through a float path.

The tests should pin down four things. The `=` form of 10000 parses in the all-options test. The field is empty by default. The bad-input list gains -1, 10001, 2.5 and a missing value, and each must give a non-empty error. Zero must parse and yield 0, because that is how a user turns the bound off. The usage text probably also needs a line for the new flag, which I still need to check.